Encoding a name/value map to its ASN.1 form costs more than it should. Every key and every value is looked at twice, once to size the output and once to write it, and the bytes of each text are worked out again on each visit. Large or deeply nested maps pay for that on every encode. I want each text resolved only once per encode, with the output staying byte-for-byte the same. The same error statuses must still come back in the same order. If memory runs out at any point, the result should be a clean out-of-memory status.

Right now `NameValueMap::encode` runs two passes. `Wire::size` lists the keys and entries of each map into the shared `keys` and `entries` lists and appends one `Item` per record holding the key object and the entry pointer. It calls `textOf` on the key and on every value to add up the sizes. `Wire::write` then walks the items again and calls `textOf` a second time on the same key and values, going back through `item.entry->values`. `textOf` works out what kind of object it has before it can hand back a data pointer and a length. That makes every name and value pay the classification cost twice.

My fix is to keep what the first pass learns. The record for each item becomes just its three byte counts, its number of values and its number of children, with no object pointers. Alongside the items goes a flat list of `Text` values in writing order. `size` pushes the name's text, then each value's text, and only then recurses into the subtree, so the child records' texts come after the parent's. `write` consumes texts the same way: one for the name, `nvalues` for the values, then the children recursively. Walking the two arrays with moving pointers replaces the index and the vector lookups. I'm bundling the items, texts, keys and entries into one `Plan` so the signatures stop carrying four lists. I also considered caching the `Text` inside each `Item` next to the name, but a record has a variable number of values, so a separate flat list is simpler. `Text` then has to be declared near the top of the file, before the wire types use it.

The texts only borrow the bytes of the map's own strings, and nothing mutates the map between the passes, so the borrowed pointers stay valid. The value count comes from an `unsigned long` and is stored in 32 bits, so I reject anything over `UINT_MAX` with `OV_ASN_E_TOO_LARGE` before storing it. The depth check and the order of `addElement` checks stay where they are, so callers see the same statuses. Since the plan's vectors can now throw on any push, I'm widening the `try` to cover the whole encode. Once `malloc` succeeds nothing else allocates, so a throw can't leak the output buffer, and early returns inside the `try` keep `status` as `size` set it. I'll tune the initial reservations to a minimum of 32 items, with four texts per item.

While I'm in the reading side, `TextBuffer` owns `heap_` and frees it in its destructor, yet it is copyable. A copy would free the buffer twice, so I'm deleting copy construction and assignment. The inline buffer drops from 512 to 256 bytes, which still covers typical names. `Checker::longestText` becomes `longestLength`, since it holds a count and not a text. The comments on `take` should also say that the returned string only lives until the next call.

The new include of the shared text header probably carries the empty-entry accessor that the map code now exposes. I should check that it builds in this file and pulls in nothing I don't expect.

For tests, I want round-trip encode/decode of a nested map with several values per name, including a non-string value that must encode as an empty text. The encoded bytes should match what was produced before, which pins the interleaving of names, values and subtrees. Nesting past `OV_ASN_MAX_DEPTH` should still return `OV_ASN_E_DEPTH`. On decode, texts of 255 and 256 bytes land on either side of the inline buffer boundary, and both must decode intact.